In the Casa and Empresa category boxes of the new-project form, the radio buttons are placed only once, right after each box gets its position. If the box's contents area later changes, through a resize, a style or font change, or the caption's room being worked out, the buttons stay where they were. They can end up misaligned with the box, bunched up or overlapping the caption. The buttons should always sit at the box's full inner width, spread evenly from top to bottom, and keep that arrangement however the box changes.

Right now `radioGroup` only creates the box, the exclusive `QButtonGroup` and one `QRadioButton` per caption, with the place in the list as the id. Positioning is left to `spreadButtons`, which `createCategoryGroups` calls once for `rgCasa` and once for `rgEmpresa` after `setGeometry`. It takes `contentsRect()` inset by 8 pixels left and right and 4 top and bottom, uses the first button's `sizeHint().height()` for every button, and computes a gap as the spare height divided by count plus one, clamped at zero with `std::max`. It then calls `setGeometry` on each button. That is a snapshot: nothing runs it again when the box's contents rectangle or the buttons' heights change. Its comment also argues against a layout because a layout would measure every caption.

I'd rather have that measuring than buttons that drift. So I give each box a `QVBoxLayout` with contents margins of 8, 4, 8, 4 (the same inset as before), spacing 0, and add the buttons in list order. Radio buttons don't grow vertically, so the layout spreads the spare room evenly between them and keeps the full inner width. Qt recomputes all of this on every resize or style change. That makes `spreadButtons` and both of its calls go away, and `<algorithm>` with them since `std::max` was its only use. `QVBoxLayout` needs its include. The ids are unchanged, because buttons still join the group with their place, and so are the cursor and the click wiring.

For edge cases: a box too short for its buttons used to give a zero gap and buttons running past the bottom. A layout instead respects the minimum sizes, which the fixed 449-pixel height should never test. A test should show the form and check that in each box the buttons fill the inner width less the margins, appear in list order, have roughly equal vertical gaps, and stay inside the box below the caption. It should also check the same again after the box is resized, and that each button's id in the group equals its place.